The file and encoding helpers report failure in several inconsistent ways. ReadWholeFile and AppendToFile return a bool and fill a string passed by reference. Utf8ToGb18030 and Gb18030ToUtf8 return an optional and take an optional pointer for the error text. Every caller has to declare a scratch error string, and it is easy to drop the reason. The helpers should hand back either the value or the reason for the failure, in a single form. The CLI runner and the Qt text-file code should then be updated to use it. Messages and exit codes must not change.

Right now CliRunner::readInput and runExtract each keep a local std::string error. ReadWholeFile writes the contents into an out-parameter, and Utf8ToGb18030 takes &error and returns an optional. AppendToFile reuses that same error variable. In runExtract one error string is shared by the field-list read, every GB18030 conversion in the loop, and every append. That sharing isn't wrong today, but it is fragile. The Qt side does the same thing, passing &error to the converters. The encoding code also needs a setError helper just to cope with a null pointer.

I'm switching these functions to return a Result<T> from base/result.h. A Result<T> holds either the value or a Failure carrying the reason text. AppendToFile gets Result<void>. Inside the functions, failures become a plain return of Failure{...}. Successes return the value, or {} for void. The reason text stays exactly the same, including the ftruncate and truncate suffixes in AppendToFile. That means the reason has to be built in a local variable before it is wrapped.

In the runner, readInput moves the read value into input.text. runExtract keeps the Result for the field list and dereferences it for checkUtf8 and SplitTextLines. The encoded output is moved out with std::move(encoded).value(). The append result is scoped inside the if statement. The error branches still call fail with the same wording and return the same codes: kExitUsage for read and append problems, and kExitPassFailed plus continue for a pass that GB18030 can't hold.

I considered std::expected, but a project type keeps one spelling everywhere. This assumes Result supports operator bool, operator*, error(), and rvalue value(); I still need to check that base/result.h provides all of them. Other callers of these functions probably exist and will need a look. Tests should pin down a few things. An unreadable path should still give "cannot read PATH: reason". A non-GB18030 character should fail only its own pass, while other inputs still reach OUT. A failed append should leave the file at its former length and still exit with kExitUsage.